Several object test files each define their own alias for the six-byte printer status and their own copy of the all-clear status, under names like kFine and kClean. One report test's kNotAllowed clashes with another suite's kNotAllowed that carries different bits. The test helpers should offer one shared status type and one shared clean status, so the suites stop repeating and contradicting each other.

Right now the shared fixture's ArmStatus takes a spelled-out std::array<std::uint8_t, 6>. The cash, article and other suites each redeclare Status, and they carry a no-bits-set constant (0x80 in all six bytes) as kFine or kClean. The network fixture even has a local kFine next to an inline literal. Once these suites share a header, the duplicate definitions in one namespace collide or drift. The report helper's kNotAllowed ends in 0xBA, not 0x80, so it differs from the other kNotAllowed and would clash with it.

I'll put the Status alias and one kClean in the object fixture header, right before the Bstr class, and have ArmStatus take Status. Then each suite drops its local copies and uses kClean. The report helper keeps its 0xBA variants, retyped as Status, and I rename its not-allowed constant to kReportNotAllowed so both meanings can live side by side. I also update its users in the z-report and report-entry tests. The behaviour of the tests stays the same, so the existing expectations are what should still pass.